The span filler in the rasteriser misbehaves when asked to fill nothing. With a count of zero it still writes the colour byte at the start of the span and at the byte just before it, which can corrupt a neighbouring pixel or memory outside the row. A zero (or otherwise empty) span has to leave memory untouched, and every non-empty length must still be filled exactly. Spans of 64 bytes or more should still be handed to memset, and shorter ones should still be filled without calling it.

Right now fill_span picks a strategy by testing lengths from the shortest up. Below 4 it writes p[0], p[count >> 1] and p[count - 1], which works for one to three bytes. For zero it stores to p[0] and to p[-1], so an empty span writes two bytes that do not belong to it. A negative count goes through the same branch and also writes outside the span. I have not checked whether any caller passes an empty span. Clipping, or a span where xb is less than xa, could probably produce one, so the filler should handle it itself rather than count on every caller.

I am putting the size tests in the opposite order, largest first. At 64 and above it goes to memset. From 16 it uses the sixteen-byte SSE2 loop with a final overlapping store, or memset without SSE2. From 8 it does two overlapping eight-byte stores, and from 4 two overlapping four-byte stores. Anything left gets a plain per-byte loop. That loop replaces the first/middle/last trick, and because it runs zero times for a count of zero or less, the bug goes away without a separate guard. I considered just adding an early return for count <= 0 at the top and keeping the shortest-first order. That works too, but it puts an extra test in front of every call. The comment about testing shortest first also stops being true, so I am dropping that remark. The thresholds and the wide-store code stay exactly as they are.

A test should fill a buffer with sentinel bytes and call fill_span at an offset inside it for each count from 0 up past 64, covering the 3/4, 7/8, 15/16, 16/17, 32, 63 and 64 boundaries. For each count it should check that exactly those bytes hold the colour and that the bytes on both sides still hold the sentinel. Count 0 is the case that matters most, and a negative count should also leave the buffer untouched. Running it with and without SSE2 would cover both versions of the 16–63 range.